When the editor is killed or crashes while the configuration has unsaved edits, those edits are lost. The next start should find them and ask the user whether to restore or discard them. The question should say when the edits were made, and it should warn if the folder's files have changed since then, because saving would replace what is there now.

The Dialogs interface is how the editor asks the user questions. Today it can ask to save before exit or before opening, to replace a configuration, and to overwrite changed files, plus show an error. Nothing can ask about recovered edits. So I am adding a pure virtual askRestoreRecovered that takes the owner, the folder, the time the edits were written and whether the files changed since then, and returns true to restore or false to discard. QtDialogs gets an override and a static restoreRecoveredText, following the existing pattern of static text helpers, so that tests can check the wording without opening a box. The text shows the time in local time, long format, through QLocale. The box uses Restore and Discard buttons rather than the yes/no helper. Discard takes the reject role, so Escape and closing the box mean discard, and Restore is the default. I include QDateTime in the header because it appears in the signature.

Every Dialogs subclass has to implement the new method. That includes the scripted test dialogs, which should queue restore answers and record "restore" or "restore changed", and the benchmark's PreparedFolder, which declines. Tests should check that edits survive a kill, that the question is asked at the next start, and that the changed-files flag appears in the text only when it is set.